The test file for the input delegate pulls in its headers by bare file name. That only resolves when every source folder sits on the include path. I want the includes to name each header by its path from the source root, the way the rest of the tree is moving, so a header's place is clear and duplicate names can't be picked up by mistake.

Today this test includes ZevraInputDelegate.h, JXPropertyList.h, JXQtGuiTestApp.h, JXQtTestApp.h, ZVBundleInfo.h, ZVFolders.h, ZVUserNotification.h and ZVUserNotificationCenter.h by bare name. That leans on a flat set of include directories. Other sources and tests are being switched to root-relative paths, for example apps/JXInput/services, apps/JXInput/windows, common and platform/tests. Once the build stops listing each subfolder, bare names in this file would stop resolving. So each include gets its full path: the delegate under services, the notification headers under windows, bundle info and folders under common, the property list under platform, and the two test-app headers under platform/tests. I keep the lines sorted alphabetically by path.

Only the include directives change. The test bodies stay as they are, so the check is that the test builds when the source root is the include base and then passes unchanged. The build settings probably still need a look to confirm the root is on the path for this test target.